The helper that turns a skin image entry into the picture id used in markup strings sits with the skin-value helpers. That grouping is wrong: turning an image into a markup picture id belongs to the markup layer, not to skin lookup. Every dialog that builds markup, including the downloading list, has to reach into the skin helpers for it. I want that conversion available as a markup-side helper, and every caller switched over, with no visible change to any image, button, tab or link. Skin labels and font faces should stay where they are.

The downloading list builds all of its controls from markup templates. In the constructor, the row line, the header line and the folder link each get their picture argument from SkinValues::ImageId, applied to paneRowImage, paneHeaderImage and folderLinkImage. In MakeRow, the pause, continue and stop buttons pass pauseButtonImage, continueButtonImage and stopButtonImage through the same call into kButtonMarkup. Other dialogs do the same thing: DownedDlg, MsgBox, CheckDetialDlg and GameSetDlg. They use SkinValues for three unrelated jobs: ImageId for pictures, Label for text, and FontFace for the face.

The problem is one of placement. ImageId produces a value that only has meaning inside a markup string, as the picture id a template such as kPictureMarkup or kButtonMarkup expects. Label and FontFace really do read skin and text data. I plan to move the picture-id conversion into its own MarkupValues unit, in client/ui/MarkupValues.h, next to the other UI helpers. Callers will then use MarkupValues::ImageId. Label and FontFace stay in SkinValues, and files like this one keep including SkinValues.h alongside the new header. The other route the code suggests is to leave ImageId where it is and add a forwarding alias. I'm not taking it, because that keeps two spellings alive and hides which layer owns the conversion. A clean move, with every call site switched at once, makes the dependency explicit.

In this file the work is mechanical. I add the include, and I swap the qualifier on the six ImageId calls: two line images and the folder link in the constructor, and three buttons in MakeRow. The argument order to SetMarkup does not change. Colors, face, height and the Joined/Text(38) strings are untouched. The click callbacks, and the item.id they carry, are left alone. Elsewhere, the same swap is needed in DownedDlg, MsgBox, CheckDetialDlg and GameSetDlg, including the cached picture and checkBox locals. I still need a search across the project for any remaining SkinValues::ImageId use before I drop the old declaration. Once nothing references it, it probably should go, so it cannot drift from the new one.

The main edge case is keeping the conversion exactly the same. The new function has to accept the same image type the skin fields hold, and it has to return the same int for every input, including whatever it returns for an unset or missing image. Otherwise buttons and lines would silently render blank. It should also not pull in SkinInfo internals beyond what it needs. That way MarkupValues.h stays cheap to include, and does not recreate the coupling I am removing.

For tests, the thing to pin down is that MarkupValues::ImageId gives the same id the old SkinValues::ImageId gave. That means checking a few real skin images plus an empty one. A build-level check that no SkinValues::ImageId references remain is also worth having. If there is a markup snapshot for DowningList rows, it should come out byte-for-byte the same.